The probability densities and normal CDF lose accuracy deep in the tails, where the exponent reaches the hundreds. Rounding that exponent, or the argument it is built from, to a single double costs hundreds of ulp in the result. The vector forms can also fall behind the scalar ones there.

Both the scalar and vector forms of NormalPDF, NormalCDF, ExpPDF, LogNormalPDF and GammaPDF should stay within 4 ulp of a high-precision reference right down to subnormal results. The vector form should never be more than 1 ulp worse than the scalar one. This must hold on every instruction-set level the processor supports.

The existing vector probability tests check agreement with scipy at ordinary points and check that the domain rules match the scalar ones. Neither looks at the far tails. There, a result like 1e-299 or a subnormal hangs on an exponent of several hundred. A relative error of one half-ulp in that exponent becomes an absolute error of about |E|·2^-53. After exponentiation, that is a relative error of hundreds of ulp. So a formula that is exact apart from rounding x², (x−m)/s or ln x to one double can still be far off at 1e-300, even though it looks fine at 0.3.

The fix is to carry the exponent, and for the gamma form the logarithms, as two doubles into the vector exponential, so the low part is not thrown away. The vector math layer gains an exponential of a two-part sum and a logarithm returned as hi plus lo for this. On the scalar side, NormalCDF uses the C library's extended erfc instead of the incomplete gamma function at a = 1/2. The alternatives the code invites are a looser tolerance or a scalar extended-precision loop. A looser tolerance hides exactly the error I care about, and the benchmark notes show the scalar loops are many times slower. The two-part exponent costs only a little vector time, mostly in NormalCDF and GammaPDF.

What needs pinning down is a reference that does not share our rounding. I take values from mpmath at 50 digits, generated by a tails.py script kept beside the test. The bound is 4 ulp for both forms, plus a second bound that the vector form is at most 1 ulp worse than the scalar form, so a vector regression cannot shelter under the absolute limit. Ulp is measured at the wanted value, but never smaller than the smallest subnormal. That way subnormal results such as 4.88e-313 or 5e-324 are judged in subnormal units rather than failing or passing trivially. Exact zeros are wanted in several gamma, log-normal and exponential cases and count as 0 ulp only when hit exactly.

The cases repeat the same standardized points under several parameter pairs. For the normal forms these are (0, 1), (1, 2) and (−3, 0.37), so the shift and scale arithmetic is exercised with inexact divisions and not only the unit case. The points run from near 1e-300 through 1e-200, 1e-90 and 1e-15 to ordinary values, plus a point near 1 for the CDF. ExpPDF covers very small and large means up to the underflow edge. LogNormalPDF covers arguments from 1e-16 to 1e15. GammaPDF covers a shape below 1, where x = 1e-300 gives a huge density, and a tiny scale where most of the points underflow.

Each vector call gets three copies of the argument, and I read the last element. This is probably enough to take it through whatever remainder handling follows the main blocks rather than only the first lane. Failure messages name the form, arguments and level, built lazily.

The test loops over Sse2, Avx and Avx512. It skips a level when UseVectorLevel does not grant it, and finally restores WidestVectorLevel so later tests are unaffected. It needs the level header and algorithm for std::max. The separate vector-math tests pin the two-part exponential and logarithm on their own, so the cause of a failure here can be told apart.